In DriveMap, the string that maps drive letters to folders ("C=/a;D=/b") is called "spec" everywhere: the constructor parameter, the member, the parse helper, comments and tests. The name says nothing about what the string holds. It should read as a drive table throughout, so the code and its comments describe it plainly. No behaviour is to change.

The constructor takes `spec` and stores it in `spec_`. `Rescan` reloads it from WEXONDA_DRIVES when `fromEnvironment_` is set. `Build` chooses `defaultRoots()` when the trimmed string is empty and `parseSpec` otherwise. "Spec" is a generic word, so a reader has to go to the comment to learn that this is the letter-to-folder table. I am renaming it to driveTable: the constructor parameter, the `driveTable_` member (with a short note that it is as given or read from WEXONDA_DRIVES), and `parseSpec` to `parseDriveTable`. The comments that say "spec" get the same wording, including the one on `Rescan`, which now says a table given explicitly stays as given. A rename is enough here. Wrapping the string in a new type would change the constructor's signature for callers and gain nothing.

The logic has to stay exactly as it is. Blank-only counts as empty, a table with no usable entry maps nothing, and a later duplicate letter wins. The test fixture helper `Spec()` becomes `DriveTable()`, the `SpecParsing` test becomes `DriveTableParsing`, and the existing tests stay as they are to pin the unchanged behaviour. Any other callers of the constructor pass the string by position, so they probably need no edits, but I'll grep for "spec" to be sure.